The timed modes' score screens have art faults that the tests let through. A board's caption bands can crowd the frame's line. When there is a new best, nothing checks that the board's round mark sits whole under the record seal. Without a new best, the score board can look lopsided: its right part, where a seal would land, may be a bare stretch of paper. These screens should read as finished on every device and in every mode. Each of these three faults should fail the timed-modes tests.

Today the shared board check in this test fixture asserts three things. Values stay off caption bands, bands keep air, and the board has exactly two drawn caption bands. Nothing asks whether a band runs into the frame's line. The new-best path checks that the stamp sits on its seal and that the seal and its tails clear the buttons. It never asks whether the board's own emblem lies under that seal. The no-new-best path confirms there is no stamp and no seal, and that the score board reads. It says nothing about how the board's width is used once the seal is gone. The faults in the art slip through because of these gaps.

The helpers belong in the shared owtest header, so the pass screen and other boards can reuse them. The pass screen's time board calls for the same frame-line check. In this file I add three assertions, one at each of the three spots. In the fixture's board check I call expectCaptionBandsClearOfTheFrameLine. After the stamp-on-seal check I call expectMarksUnderTheSeal. In the no-best branch I call expectFaceFilledAcross. For the face check I pass in the glyph rectangles of the score and best labels as laid pieces. Those numbers are placed by the screen and are not drawn into the art, so without them the face would count as empty where the digits actually stand. I take each label's normalLabel, and I assert exactly two so that a missing label fails loudly instead of quietly thinning the check.

Edge cases: a DGDigitalWithStroke can lack a normal label, which the size assertion catches. The face helper measures the gaps from either edge and between pieces against a share of the face, 0.2 by default. I leave that default alone. The tests should pin down, per device and per mode, that bands clear the frame line, that the mark sits under the seal on a new best, and that the face has no wide empty stretch without one.